The print devices report BeginDoc, EndDoc and NewPage failures as a bool plus an optional QString out-parameter. Callers cannot tell a refused start, or a call made when no job is printing, from a failure partway through producing output. The three devices, including the image test device, should report which kind of failure happened.

Today each device returns false and writes the Japanese reason through an optional QString* error. A refused start, such as an unwritable PDF path or a printer that will not begin, looks the same as a job that broke while the page was being produced. Callers need that difference, because a refused start printed nothing, while a failed end means output was abandoned. The interface's default single-page NewPage refusal writes its reason through the same out-parameter, so every device should return TOutcome and drop the out-parameter. Keeping the bool and adding a second flag would leave three values to keep in step.

ImagePrintDevice's declarations have to follow the interface. Its implementation needs the same mapping the PDF and QPrinter devices use. A start that cannot begin is Refused. EndDoc or NewPage with no job printing is Refused. A device error during EndDoc or NewPage is Failed. Success returns an empty outcome. Callers that passed &error probably need updating as well. Tests should check each case gives the right kind with its message, and that success gives an empty outcome.